The summary, the HTML report and the findings each count a run's figures on their own, so the same count can differ from one output to another. The run should be counted once from its events, and every output should read those same figures, so a number means the same wherever it appears.

Today FindingSink::findings takes a Summary, and the report keeps its own per-interval counts in ReportCollector, which has its own constructor taking a start time and radio count. A request or error line can be tallied twice, by two sinks, and nothing ties the two results together. I want one event sink, RunFigures, that keeps per-radio, per-handler, log and failed-send counts. When a report asks, it also keeps per-interval counts, through keepIntervals(startMs, probe). The summary, the report and the findings should all read that one sink. For this header, the findings signature only swaps the type and include. The parameter name can stay `summary` for now.

Other places must move with it. attachOutputs registers the figures on the fanout and hands them to the report's attach. The runners hold a RunFigures member. The log-comparison test builds a RunFigures. The widening-interval test moves to RunFigures and should pin per-interval requests and the run-wide radio total. That total is three requests for radio 0.